When a job's line callback blocks waiting for room in the log because the forge's log route stalls, the process runner has no way to release it once the child is killed for its time-out or a stop. The run then hangs on that callback, and the job's final status arrives late or never. A blocked callback should be freed when the run ends, so the time-out still holds.

Today run_streamed kills the child on time-out or stop, but it still waits for every reader thread to return before it returns. If on_out_line waits on something outside the process, such as room in a log buffer that a failing upload never drains, nothing tells it the run is over. The existing test shows that a blocked callback does not hold off the kill itself. It does not show that it releases the wait for the readers. I want Options to carry an optional latch that run_streamed raises once it no longer waits for output: both streams ended, a kill for time-out or stop, or a failed callback. It must be raised before the readers are awaited. A latch fits better than a hidden cancel flag because the executor can hand the same latch to its log append, so the wait for room ends on the same signal.

The test should cover both kill paths in one loop. The child prints one line and then execs sleep 60, with process_group set. The callback waits up to 60 s on the latch; in the stop case it raises stop first. The checks are that the wait was freed rather than timed out, and that stopped or timed_out matches the path taken. Without the latch the run would sit out the full wait. The executor and the log reporter probably need matching changes; the executor's use of append_output still needs a look.